When the review window opens a hand store it cannot use, the only check today is that some message appears and that the garbage file is left alone. That check says nothing about whether the message is helpful. It also ignores a second case: a real store written by a newer version of the program, whose schema version this build does not know. In both cases the window should say why it cannot proceed, naming the file or saying the store comes from a newer version. It should refuse imports, and it should leave the file byte-for-byte untouched, including after the window closes.

The current test, AStoreThatCannotBeOpenedIsToldInTheWindow, fills storePath() with 4096 'x' bytes and opens the window. It checks that messageLine is visible and non-empty, that importPaths on folder() fails, that no import is running, and that the file still holds the same bytes. A non-empty-but-visible check would pass for any text at all, so it cannot tell whether the user learns what went wrong. The byte comparison also runs while the window is still alive, so anything the store does on close, such as a checkpoint, rewrite or journal cleanup, goes untested.

A store from a newer version is a different failure. The file is a valid SQLite database, so an open that only checks "is this a database" succeeds, and the code might go on to migrate or write into it. I want that case covered together with the garbage file, with the same expectations for both. Writing two near-identical tests would duplicate the body. Instead I use a value-parameterised suite, ReviewWindowOnASpoiledStore. Each parameter carries a name, a function that spoils the path, and a fragment the message must contain: "hands.sqlite" for the garbage file and "newer version" for the future schema. Test names come from the name field.

To build the newer store, I first let store::HandStore create a proper store at the path and close it by leaving scope. Then I open the file directly with sqlite3 and set PRAGMA user_version to 999. This assumes the store tracks its schema in user_version, which I still need to confirm in HandStore. Because of that the test now includes sqlite3.h and probably needs sqlite linked into the test target. The spoil function uses ASSERT_EQ, which is fine inside a void lambda.

The test reads the bytes after spoiling, since the file contents now differ by case. It then resets w before comparing, so closing the window cannot touch the file either. The refusal to import and the idle state stay as before. For the newer-version case to pass, the window and store probably need to detect an unknown higher version and report it without writing, so the opening code needs a look too.